Making a new folder inside a stealth drive (a container opened in the browser) goes wrong when the drive's root already holds a file called "New Folder". The name counts as free, so creating the folder fails or disturbs the file. Inside a drive, the new folder should take the next free name ("New Folder1") and leave the existing file untouched, just as it does on the real disk.

NewFolder picks a name with fileops::FreeFolderName and a `taken` predicate. Today that predicate builds a path from CurrentFolderPath and asks only FolderExists, DirectoryExists and FileExists. For a stealth drive the path is a virtual one, like box + "?\\", so the disk checks most likely never see a file stored inside the container. "New Folder" then looks free even when a file there holds it. I'll keep the disk checks, because a folder made by another program may not be listed yet. If they all say no, I'll also ask the parent item itself through FindExistingChild(parent, n). That lookup may throw an Exception, for instance on a name clash with an item of another kind. In that case I'll count the name as taken, since something of that name is there.

The test writes a four-byte file named "New Folder" into the container root, opens box + "?\\", focuses TreeView1 and runs "New folder". The focus step is needed because NewFolder returns early without tree or list focus, and the test skips if focus never comes. It should show no message boxes. It should find "New Folder1" as a folder, and "New Folder" still present with size 4.